Switching between catalogues needs test coverage. When one catalogue database is open and a second is created and becomes current, file records written and read through `Main` must land in and come from the current catalogue. They must not go to one that was prepared earlier. The same holds after the second closes and the first is current again, and when a catalogue is destroyed and a new one is made. Nothing checks this today. Statements kept for the wrong database would silently misplace or misread files, so a regression test is wanted.

The existing file store tests run as a parameterised suite over a single catalogue set up by the fixture, so they never see a second database. `CatalogueTest::makeFile` is a protected static. That means a test outside the fixture cannot build a `FileQuorvane` with it. Since it is static and harmless, I'll move it to the public section instead of duplicating its body.

I'll write a plain `TEST` rather than another `TEST_P`, because the scenario needs several `EngineDatabase` objects that I create and destroy myself. SQLite is enough for that. A small helper will check `ready()`, run `SchemaUpgrade` on `db()`, store one medium and return its key. That needs the `SchemaUpgrade` header. The helper returns a value, so it must use `EXPECT_*`, not `ASSERT_*`.

The scenario has three stages. First, add three files to the first catalogue and expect `get_LastIDFile()` to be 3. Next, open a second catalogue in an inner scope. It probably becomes current on construction, so the last file ID there should be 0, and one insert should give ID 1 whose `Name` reads back. When that scope ends, the first is probably current again. An insert there must continue at `inFirst + 1`, which shows that statements prepared for the second database are not reused against the first. Finally, reset the first, then create a third catalogue. The allocator may place it at the freed address, so anything that identifies a database by its pointer alone would wrongly treat it as the old one. The expectations of last ID 0 and the name read back cover that.

Whether `Main` already handles all of this still needs a look. If it does not, the fix belongs in how `Main` tracks the current database, not in the test. The test must pin down the fresh ID count in each new catalogue, the continuation in the old one, and the stored name for each insert after the first three, so a misrouted write cannot go unnoticed.